The crash-safety test's driver only exercises draw runs, settings saves, batch imports and new accounts. It never resets the settings to their defaults, rarely restarts a draw, never draws in mode 1, and cannot start the program the way an operator does after a kill. The files are therefore only checked as the kill left them, not after a real start-up has opened them. I want the driver's loop to cover resets, restarts and both draw modes. I also want a `start` mode that runs the real start-up, sign-in and draw-screen opening, then exits with code 0.

Today the driver has two modes. `setup` prepares the folders. `run` signs in and loops forever: one draw run of the first incomplete prize item, a settings save alternating versions A and B, a batch import of three pictures, and a new account every sixth round. Restarting happens in only one place: inline in `drawRun`, when all five items are complete, it presses `标签EX_重新开始`. `onUnexpected` prints any unexpected message box to stderr.

The test should check the files the way the next start sees them, so I need a mode that goes through the program's own entry. The new `start()` sets the `Start` phase and queues a zero-delay `QTimer::singleShot` that signs in and calls `m_windows.exitProgram(0)`. It then returns whatever `app::StartProgram(m_ctx)` returns. The timer is needed because sign-in has to happen once the event loop is running inside `StartProgram`, not before it. `main` dispatches `start`, and the usage text lists it. `CrashPhase` gains `ResetDefaults` and `Start`, and `phaseName` gains names for both.

I pull the restart out of `drawRun` into its own `restart()`, because I now need it in three places: when everything is complete, after a reset, and after a halted run. `resetDefaults()` sets its phase, opens `DrawSettingsWindow`, clicks `按钮EX_重置默认` and closes the window. In `run` it happens when `round % 4 == 3` and is followed by a restart, as an operator would do after resetting.

The tricky edge case is a kill that lands between a reset of the counts and the restart after it. The marks in the participant database can then cover everyone, and the next run halts with the "80% of participants have already won" box. That is a state an operator meets and answers by restarting; it is not corruption.

I match that exact text in `onUnexpected`, comparing against `gbk(kEightyPercent)`, and set `m_halted` instead of printing; every other box is still reported. The lambda now has to capture `this`. The reveal loop also stops on `m_halted`, then clears the flag and calls `restart()`. The "run never ended" check still follows, so I need to confirm that `按钮EX_开始` is shown after a restart. Otherwise the halt path would fail anyway.

Draw mode 1 comes from the settings versions: version B switches to `单选框EX_单项奖` and mode "1", so alternating saves now covers both modes. I only update the header comment here. The draw screen also changes elsewhere: a database that cannot be read, and a draw speed that is not positive, each stop the draw with a message. That matters because `start` and the runs may now meet such files.

On the test side, every kill should be followed by `crashdriver start` with exit code 0. After that start the test should check that both databases pass the integrity check, that `setting.ini` holds one whole save, and that the winners file is whole. It should also check that every winner on the board is marked in `database.edb`, that an empty board leaves nobody marked, that every winner `setting.ini` counts is on the board, and that no temporary file is left behind. `VEXLO_CRASH_KILLS` and `VEXLO_CRASH_SECONDS` set the kill count and time budget, with defaults of 150 and 100.